Tidy up a few small spots in the ndircheck sources so that short pieces of code sit next to their declarations and no comment runs longer than it needs to. Behaviour must not change: the same iconv descriptors get closed, the same summary is printed, and the same leaf comparison is used.

Today CodePage declares its destructor in the header but defines it out of line in this file. It loops over fromTree and toShown and calls iconv_close on each one that is not nullptr. That body is tiny, so I am moving it inline into the struct in the header and dropping the out-of-line definition here. I must leave exactly one definition, or the build fails with a redefinition. The class stays non-copyable, so a descriptor is still closed only once. Alongside this, Checker::summary folds into Run, and the comment on Run now says it does the check and its summary.

In Migration::Settle, the comment above the target lambda takes four lines to say that a leaf padded with NULs compares by its first and last 8 bytes as big-endian numbers. I am cutting it to one line that keeps that rule and the fact that memcmp is avoided, and dropping the aside about how much of the run memcmp took. No logic changes, so the test needs to pin down only that the output and sort order stay identical and that iconv handles are still released.